Two related problems with the catalog index. First, a catalog that fails to parse, often because the logger is still writing it, gets stored in the index as an empty list. After that it is never read properly, even once the file is complete. Second, the index keeps the already-computed recordings. A "time" that has no "date" was pinned to the day the catalog was first read, so a later load gives a different result than a fresh read would. Wanted: broken catalogs are never cached, cached catalogs come back exactly as a fresh read would give them today, and tests can control what "today" is.

Right now readEntry calls readCatalog. On failure it logs the error and clears the list, then stores packCatalog(list) in the index regardless of the outcome. So a half-written catalog is cached as empty under its stamp and is never parsed again while that stamp holds. I want the failure path to return before anything is stored. The bigger fix concerns what gets stored. packCatalog works from finished recordings, whose start times already resolve a date-less "time" to whatever day it was at parse time. Instead, readCatalog can fill an optional `packed` output that the builder produces from each call's start note as written. unpackCatalog then rebuilds the recordings in the current time zone and on the current day. I store only when `packed` comes back non-empty.

parseInto now starts from catalogToday() when nothing has been parsed yet, rather than relying on wx's own Today(). That lets useCatalogClock replace the clock. Tests may call it from any thread, so the clock sits behind a mutex as a shared_ptr copy, and passing null restores wxDateTime::Today(). Tests should check three things: a malformed catalog is reparsed once it becomes valid, a cached date-less time follows a changed clock, and the clock can be reset.